Numbered items that belong to a document's list ignore what the list says should follow the label. Today the text always starts at the larger of the hanging indent, the numbering tab and the label's width. A list whose labels are followed by a tab, a space or nothing therefore lays out wrongly. The tab case matters most: the text should land on the hanging indent, or on the next default stop when the label runs past it. Items should look as they do in the word processor that wrote the file.

When the document layout builds a paragraph, in both `paragraphLayout` and `layoutTable`, it hands `ParagraphLayout::build` a `ParagraphSource` with the paragraph, its formats, the label text and the document's default tab width. The paragraph format carries its list and level, but the source never passes on the level's `follow`, so the builder cannot tell a tab-follow list from a space-follow one. I'll add an optional `listFollow` to `ParagraphSource`, defaulting to nullopt so paragraphs with no list keep today's max-based rule. A small helper in an anonymous namespace reads `pf.list->level(pf.listLevel).follow` and returns nullopt when `pf.list` is empty. Both call sites use it. Aggregate initialisers elsewhere, such as the tab-width test, gain a trailing nullopt.

In the builder, the tab case goes to `startIndent + offset` when that lies more than half a twip past the label's end. Otherwise it goes to the next multiple of the default tab width after the label, falling back to 720 when the width is not positive so the step is never zero. Space adds one measured space advance, and nothing puts the text flush against the label. A table-driven test should pin down each case: a short label reaching the hanging indent, a long label jumping to the next stop, a 567 default width, the space case and the nothing case, all checked on line 0's left edge.